The platform layer's sources and tests don't consistently follow the project's formatting rules. Some lines run past the column limit, mostly long gtest assertions, helper signatures and calls that build CF URLs or bundles. Other declarations, such as the CFURL header prototypes and the path-style enum, are wrapped narrower than the limit needs. Every mixed-style edit makes review diffs noisy and trips any format check. I want these files to match what the configured formatter produces, with no change in behaviour or test expectations, so later changes show only real edits.

Today the CFURL and bundle tests contain several lines that overrun the column limit. Examples are the EXPECT_FALSE on CFURLGetFileSystemRepresentation with its streamed "path needs 18 bytes" message, the CFURLCreateWithFileSystemPath call for "/tmp/presets//", and the HFS-style call compared against nullptr. Others are the range-for over the resource file names in BundleTest's setup, the signature of the resource helper with its defaulted subDirectory, the EXPECT_EQ on the PresetIsFXB value, and the loop that joins resource file names. None of these is wrong in what it does; they simply do not match the formatter's output. The same is true of the bundle implementation, the string and property-list tests, and the CFURL header. In the header the drift goes the other way: prototypes and the three-value path-style enum are broken over more lines than the limit requires.

The fix I want is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again and wouldn't fix the header, where the formatter packs parameters onto fewer lines. Changing the configured limit to suit the existing code isn't an option either, because the files disagree with each other: some lines are too long, others too short. Only the tool's output is consistent across all of them.

Since this is purely cosmetic, my main job is to confirm that the formatter changes nothing semantic. The risky spots are literals. In the string test the accented name is written as two adjacent literals, with the hex escapes ending one literal and "e" starting the next. The split has to survive, or the escape would absorb the following letter. The formatter moves the two halves onto separate lines but keeps them adjacent, which is fine. The raw plist literal in BundleTest's setup must come through byte for byte, since its content is the Info.plist under test. The same goes for the Python snippet passed to runPython, which only moves to a new line.

Gtest streamed messages such as "path needs 18 bytes", "sorted by name" and "U+2192 is not Mac Roman" must stay attached to their assertions. The formatter continues some of them on an indented line after the assertion, which keeps the same expression. Initializer lists in the range-for loops keep their elements and order, and that matters because the resource names feed files the tests enumerate and sort. The long CFStringCreateWithFormat call in the format test only reflows its arguments. The order of the format string and the values must stay exactly as it is, because the expected output string depends on it.

Beyond these files, other parts of the tree probably have the same drift. I should run the formatter across the whole platform layer, or at least check it in dry-run mode, so the tree ends up uniformly formatted rather than fixing one file at a time. Any CI format check or editor config that relies on the formatter's settings still needs a look, to make sure it points at the same configuration.

No new test is needed, because behaviour is meant to be identical. What should hold is that the build still compiles cleanly and every existing test, including the CFURL path, bundle, string encoding and property-list cases, passes with unchanged expectations. A second run of the formatter over the same files should then produce no further changes. That idempotence is the real check that the tree now matches the style.